Data files cannot be used by anyone who only has read rights: a read-only folder, a write-protected file or sidecar, or read-only media. Opening such a file fails outright today, though the data itself could be read. It should open and serve reads. Inserts, updates and reads that ask for a record lock should return status 46. An exclusive open should also return 46. Separately, a program that sits waiting for a person keeps its read snapshot and scan open, which holds back other programs' logs and hides their changes. Callers need BtrIdle to release these without losing their place.

Right now DataFile::SetUp always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE. It then switches the file to WAL if it is not already in that mode. That path assumes the file, its folder, and the sidecar lock file can all be written. In WAL mode SQLite also has to create or write the -wal and -shm files next to the data file. When the folder or file is write-protected, the open or the first read probably fails with an I/O error, and the user sees a failure that has nothing to do with permissions. The lock file has the same problem, since it is opened O_RDWR|O_CREAT. That gets a read-only fallback in LockFile and a ReadOnly() query that I can rely on here.

My plan is to decide up front whether this process can write. It cannot write when the lock file came back read-only, or when access() denies W_OK on the file or on its directory. The directory matters because the log and shared-memory files are created there. For the directory I take everything up to and including the last slash, or "." for a bare name. The decision goes into cannot_write_. An exclusive open in that state returns kBtrAccessDenied immediately.

For the read-only open there are two cases. If the -wal file exists and is non-empty, some committed changes live only in the log. I have to open normally with SQLITE_OPEN_READONLY and let SQLite read through the log. Opening immutable there would silently lose those changes. If there is no log, or it is empty, I open through a file: URI with immutable=1. That way SQLite takes no locks and creates no -wal or -shm at all, which is what a write-protected folder needs. The URI has to escape '%', '?' and '#' in the path, or SQLite would read a real path containing them as query or fragment. I prefer this to always opening plain read-only, because a plain read-only WAL database still wants the shm file next to it. If the open fails with something Status maps to kBtrIoError while cannot_write_ is set, I report kBtrAccessDenied so the caller learns the real cause. The WAL pragma must be skipped when the process cannot write, because converting the journal mode is a write.

Writes already go through ReadOnly(). Widening that to include cannot_write_ in the header should make inserts, updates and deletes return 46 without touching each path, though I should check that every write path consults it. Locking reads are different, because they are reads. Get and GetDirect need an explicit early return of kBtrAccessDenied when lock is set and the file cannot be written, before any read transaction starts. The lock file's LockRecord would refuse only when the sidecar itself is read-only, so failing first keeps the status clean.

Idle is the other half. The OpenFile interface gains a pure virtual Idle, and RecordEngine loops over open files. For DataFile, Idle calls EndRead unless a bulk load is active. Ending the read drops the snapshot and the open stepping statement. The position members are left alone, so Get Next should re-seek from the same record. PgFile drops what it read ahead. I should confirm that EndRead really leaves positioned_ and the key image intact.

Tests should cover several setups. There should be a file in a read-only directory, a read-only file in a writable directory, and a read-only sidecar. In each, plain reads succeed, exclusive open returns 46, and insert and a locking Get or GetDirect return 46. Another test should have a non-empty -wal whose committed rows are visible read-only. Others should use paths containing '#' and '%', and check that no -wal or -shm is created on the immutable path. For Idle, a scan should continue correctly after the call, and a commit from another process should be visible on the next read.